When the operator closes the program while a print job is running, the job is left behind without a word. Its pages may be half-sent and nobody learns which ones went out. Quitting should first ask whether to stop printing and quit, or to go back to the job. Stopping should give the same report of sent pages as the stop button does. The program should also keep the last job's report of unsent pages so it can be shown later. A job that finished fully should leave no such report.

Today PrintController has no idea that the program is closing. A running job just vanishes with the window. EndEarly builds a report from SentReport, PartialReport and a hint, shows it once, and throws it away. So nothing keeps "which pages did not go out" after the job ends. I want a quit step that the window's close handler can call. If nothing is running, it answers Quit right away. Otherwise it asks through op_.Choose, with a Warning icon and the application title. The question names what has been sent so far, using SentReport over job_.Account of the current records. "Go back" gives Stay.

If the operator picks "Stop printing and quit", I call StopPressed rather than tearing the job down myself. That way the stop follows the same path as the button and gives the same report. A packet may still be in transfer, and then the job cannot end at once. So after StopPressed I check running() again: if it is still running, the caller waits for the job to end (WhenJobEnds); otherwise it may quit now. This check also covers the case where the job ended on its own while the question box was open.

In EndEarly I store unsentReport_ from the sent and partial sentences, without the next-print hint. If both notSent and partial are empty, it stays empty. Start clears it. I also drop the popup's standing state there, as Complete does. A test should pin down three things. Go back leaves the job running. Stop during a packet gives WhenJobEnds and then the stop report. Quitting while idle asks nothing.